The instructions picture draws a title band with the lettering and version above the illustration. The band and the illustration do not yet line up as they should: the lettering may reach the very top row, and the illustration may not start from its own first row. The top row should be plain band colour. The row under the title should stay black. The illustration should follow directly, starting from its first row, so none of its top is lost.

The existing test checks the band's lettering (how many rows are lettered and how many match exactly). It checks that the row at titleHeight is all black and that the lettering is centred. It does not check the picture's top row. It also says nothing about where the illustration sits or which of its rows appear. So a title baseline pushed up into row 0, or an illustration pasted over the black separator or shifted so its top rows are lost, would go unnoticed. I'm fixing the layout so the band keeps a clear top row and the black row at titleHeight, with the illustration following from its first row.

The test should pin all of this exactly. Every pixel of row 0 and of row titleHeight must be 0x000000. Row titleHeight + 1 must equal the illustration's row 0. The picture's last row must equal the illustration's row visual->Height() - 2, which ties down the composite's total height against the illustration's. To compare pixels, I render visual into a fresh picture of the same size with DrawPicture at 0,0 and read that with Rgb, probably because the source can't be sampled directly. I compare across the full width of p, which assumes the illustration is at least that wide. That is worth confirming alongside the layout code.